The viewer handles file names as Qt strings, so names whose bytes are not valid text can be mangled. Paths should be carried as the system's raw bytes all through the viewer. This test file's find-bar tests still hand the main window a Qt string path and have to follow the new interface.

The main window's constructor now takes its start file as a std::string instead of a QString. That way a path reaches the viewer's sources as the system's bytes and does not pass through a text conversion that could change an unusual name. The find-bar tests still build TForm1 with dir_->filePath("art.nfo"), which is a QString, so they stop compiling against the new signature. The smallest fix is toStdString() at each call site. I am not adding a QString overload to the constructor: keeping both would weaken the rule that paths cross into the window as bytes, and the other test files are being converted in the same way.

The temporary directory's name is plain ASCII, so the converted path opens the same file as before. Both KeysFindAndWrapAround and DrawsTheMatches build the form and need the change. Their search and drawing checks stay as they are.